The cancel token source and header put opening braces on the same line as function, class and struct declarations. The rest of the codebase probably puts them on their own line. These files should match that convention so reviews and diffs stay consistent, with no change in behaviour.

CancelToken works as it is. cancel() returns early if m_state->cancelled is already set, otherwise sets it and runs the handlers. subscribe() calls the handler at once and returns 0 when the token is already cancelled, otherwise it returns an id. unsubscribe() erases that id from m_state->handlers. The only problem is layout: the three member definitions, the class and the nested State struct open their brace on the declaration line, and the constructor's empty body opens on its initializer line. I move each brace to its own line. I leave the logic, the member initializers and the constructor's make_shared alone.

I keep this separate from any functional work so the history shows it is formatting only. A formatter configuration may be what enforces this brace style, but I still need to check that, and whether other files need the same treatment. No new test is needed. The existing cancel and subscribe tests, if any, should pass unchanged, and the build must stay clean.